The outline-extraction test checks only the traced flag and the vertex list. If the optimised ExtractOutline leaves the workspace's other arrays different from what the plain, step-by-step algorithm would produce, nothing catches it. Each parameterised case should prove that both implementations end in an identical workspace, digit for digit.

Today WalksTheOuterBoundaryCounterClockwise loads c.segments into ws.AryLine and calls ExtractOutline with OutlineOptions{false, 1000, c.joinCollinear}. It then checks the return value against c.traced and the vertices through ExpectVertices. Everything else the fast path writes into the Workspace goes unchecked, so a divergence in bookkeeping or in rounding of intermediate arrays would slip through. I plan to run the same case through a straightforward reference, oracle::ExtractOutline, on a fresh Workspace seeded with the same segments and the same options. That result should also equal c.traced. Then testing_compare::SameWorkspace(ws, slow) compares the whole workspace.

I want that comparison to be exact rather than tolerance-based, because the claim is bit-identical output. Those helpers come from tests/geometry/outline_oracle.h and workspace_compare.h, which I probably need to create or extend, and the test build has to pick them up. The oracle case must use a separate Workspace so neither run can see the other's state.